When the quit writes its settings on a full or read-only disk, every failing key pops its own "写出错！" box, so the user clicks through a pile of identical messages. The quit should report once, naming the files that could not be written, before its own questions.

Today exbt_exit_Click calls frmBook::saveset, writes the kuaisubl value into setIniPath(), and lets the quick-search pane write its view through write_seepx. Only then does it call quit_kv. Each of these goes through ini_write, and ini_write says "写出错！" on every failure. A full disk therefore produces one box per key, and none of them says which file failed. Checking first with ini_writable would not help, because a disk can still refuse a write partway through. Gathering the failures is the more robust fix. I give ini_write a scoped collector. While it lives, failures are remembered by absolute path instead of being shown. When the outermost collector ends, it shows one message listing the files.

In the quit, I put saveset, the pane flag and write_seepx inside a block that holds that collector. The block ends before quit_kv, so the message comes before the quit's confirmation. A test should pin down several things. The message should name set.ini and manage_bgys.ini exactly once each. The confirmation should follow it. A lone failing ini_write outside the quit should still say plain "写出错！".